A saved scan session loses most of what the scan learned about each found file. It keeps only the type, start sector, sector count and name. After a resume, files come back without their checked state, exact byte length, partial or damaged marks, or the position of a second piece, so they are saved or reported differently from a run that was never interrupted. The record also does not name the disk it came from.

Resuming should give back exactly what the scan had found, and records from the current version must still load. A record that is damaged, huge or nonsensical should be refused with a message that points at the bad line. That includes a record naming types the scan did not look for, names that are not plain file names, or sectors past the source.

Today `ScanSession::format` writes each found file as its extension, start sector, sector count and file name. Everything else in `FileInfo` is lost: `checked`, `byteLength`, `partial`, `damaged`, `joinSector` and `firstPieceBytes`. On resume `parse` rebuilds `FileInfo` from those four words, so a joined file falls back to a single run of sectors and a trimmed length is forgotten. The heading names the source bytes, range, types and mode, but not the disk. I want a new record version that writes every field and adds a `disk` line after `mode`. Files already on disk under the version 1 magic must keep working.

Bumping the magic is cleaner than guessing the layout from the number of words on a line. `parse` then knows whether to compare five heading lines or six, and whether to read the extra numbers. For the disk line there is one case to allow: an image file has no known disk. So if either the record or the current scan has an empty `disk ` line, the line fits. Any other mismatch goes through the same "made for another scan" message.

The file lines deserve closer checking, because each one ends up as a save. The file is written under its name into its type's folder, using the source's sectors. First, I will refuse a file whose extension is not in `identity_.types`. That list is comma-separated, and an item may carry `=` and more after the extension, so I compare only the part before `=`. Second, I will refuse a name that is empty, `.`, `..`, or contains a slash or backslash. Third, I will refuse a file with no sectors, or with any extent outside the source. I take the extents from `fileExtents` so that a joined file's second piece is checked too. Each extent must start before `sourceBytes / 512`, and its bytes rounded up to sectors must fit in what remains. A file that is not joined must also fit by its `sectorCount`. I subtract the start from the source size only after checking the start is below it, so the arithmetic cannot wrap.

The parser also needs to be stricter. A file line with trailing words is refused now, which the old code accepted silently. The stream-failure check for file lines moves into that branch, so it runs after the name is read. A line of an unknown kind is now damage instead of being skipped. An empty line was already refused and still is. Every refusal names its line number. The count starts after the heading, so it begins at 7 for version 1 and 8 for version 2.

Reading the whole file without a bound is wrong for something that is only a record. The map loader in the rescue code is moving to a shared `platform::readRecordFile` with a size limit and its own messages for missing or unreadable files. I will use the same call here with a limit of 512 MiB. That is far above any real scan, and a file larger than that is not a record. `open` still returns early when the entry does not exist.

Tests should pin these down:
- a round trip of every `FileInfo` field, including a joined file;
- a version 1 record still loading, with its fields defaulted;
- an empty disk on either side being accepted, and two different disks being refused;
- refusals for a slash in the name, `..`, an unselected type, a start past the source, an extent past the end, zero sectors and an extra word, each message carrying the right line number;
- an oversized file being refused before it is parsed.